The Index bar's list of references for a term can only be used with the mouse. A keyboard user can reach the term list but cannot choose one of a term's references and open it. The glossary definition pane has the same gap with its cross-references. Both panes should take keyboard focus. Up and Down should move through the references, with a visible frame on the current one. Enter should follow it, just as a click does. Screen readers should also be told which reference is selected. This matters for anyone who cannot or prefers not to use a pointer.

Right now `CIndexReferences` reacts only to the mouse. It tracks the pointer, keeps `m_pressed` and draws a dotted black frame around the pressed row. On release it hands the row to `m_bar.ActivateRow`. It never asks for focus, so key presses never reach it. `Relayout` rebuilds `m_rows` on every resize, so any state that points into those rows goes stale there.

I plan to give the widget `Qt::StrongFocus` and track a separate keyboard row, `m_keyRow`. Reusing `m_pressed` would mix two kinds of state: a mouse press that is released outside the row has to clear, but a keyboard choice should stay. Row 0 is never a keyboard target. The key handling clamps to rows 1 through the last row, and Enter activates only when the keyboard row is above 0. When the pane has fewer than two rows, I pass the key to `QWidget::keyPressEvent` so it is not swallowed. From the unset state (-1), both Down and Up land on row 1. `Relayout` resets the row to -1, because the old index may not name the same reference after the list is rebuilt.

The keyboard frame is painted only while the pane has focus. I use the palette highlight colour at width 2, so it looks different from the dotted press frame. Focus-in and focus-out events just call `update()` so the frame appears and disappears. Each move also sets the accessible description to the row's text through `CourseToUtf8(m_bar.RowText(row))`, which gives a screen reader something to announce.

Tests need a widget to focus and send keys to. The existing `references()` accessor returns `CIndexReferences*`, and that class is probably only complete inside this file. So I am adding `referencePane()`, which returns a plain `QWidget*` and is defined here. The index test should focus that pane, press Down twice and then Return. It should launch the same activity that `ActivateRow(2)` used to, which pins the starting point, the clamping and the activation together. `CGlossaryPane` gets the matching behaviour. Its test should check that Down puts the reference's text into the accessible name, and that Return moves the bar to the referenced term.